The edge transitions, effects 1 through 34, are declared and defined through a macro. Someone reading the header cannot see what a routine takes or returns without opening the macro. The bodies lean on shorthand copy and stretch macros that hide which screen object does the work. The short lowercase namespace also does not match the family's name. I want these routines to read as ordinary C++ functions, with visible parameters and explicit calls on the screen. I want the namespace to name the family clearly. Every effect must keep its number and draw exactly what it draws today.

Today the header declares each of the 34 edge transitions with CORVANE_EFFECT inside corvane::edge. The comments number them 1 to 34. The source file defines each one with the same macro and writes its body with STRETCH and COPY, which come from effects/families/BlockCopies.h. The signature, the parameter names W, H and X, and the object being drawn on are all implied by macros. Nothing in the routine text says what it operates on. That makes the family hard to read, and hard to step through in a debugger.

I plan to declare each routine as TEffectRoutine Name, which I expect EffectCatalog.h to provide as a function type. From the bodies I am about to write, it is probably a function taking a TEffectScreen reference, a const Bitmap32 reference and five int32_t values. Declaring a function through a function type keeps the header as compact as it is now. It also stops hiding the signature behind a macro, because the type is an ordinary alias anyone can jump to. I could spell out the full prototype 34 times in the header, but that would bury the list. The typedef also ties every declaration to the one shape the catalog expects.

The definitions cannot use the alias, so each one spells out the full parameter list. Each body calls Screen.Stretch or Screen.Copy directly with the same arguments the macros received. I leave unused parameters unnamed, so the compiler does not warn. For example, RevealFromLeft never reads W and so leaves it unnamed, and no edge routine reads the last two integers. Since the bodies no longer need the shorthand, the include of BlockCopies.h goes away. The file-local helpers in the anonymous namespace, such as RollWidth, stay as they are. The two-copy routines like RevealInFromSides simply become two explicit Copy calls.

I am renaming the namespace from edge to EdgeTransitions, matching how the other families move to descriptive names such as Blinds and RotatingShapes. The rename touches both the header and the source. Whatever registers these routines in the catalog by qualified name probably refers to corvane::edge today and still needs a look. If any other file still uses CORVANE_EFFECT, STRETCH or COPY, it must be converted as well. Only then can the macros, and possibly BlockCopies.h itself, be retired. I will check for remaining uses before removing anything.

The main edge case is signature drift. Because the declaration comes from the alias, a definition whose parameters differ slightly becomes an overload rather than the declared function. The build then fails at link time or at registration, not at the definition, so each definition must match the alias exactly. The arithmetic must carry over character for character. Examples are the halving in (W - X) / 2, the 3 * W - 2 * X width in ExpandInToMiddle, and the negative source offset X - W in SlideInFromLeft, ExpandInFromLeft and ExpandInToMiddle. Those negative offsets depend on Copy and Stretch clipping the same way the macros did, which they should if the macros simply forwarded to those methods.

For tests, I would render a few routines at fixed W, H and X values, including X at zero and at the full extent. The frames should match what the macro-based versions produced. I would also have a compile-time check that each routine's address converts to a pointer to the routine type. Finally, a catalog test should confirm that numbers 1 through 34 still resolve to the same routines.